The session has no in-session help. A user who doesn't know the APL prefix-key keyboard or the system commands has nowhere to look. I want a )HELP command that reads its texts from an installed help file and can draw the keyboard as the host actually types it, so newcomers can find glyphs and commands without leaving the interpreter.

This header is the library's public face to the host. It declares the path buffers the host fills before start-up: the token, message, workspace, workspace ID and compiler files. It also documents the callback slots the host registers through APL_Callback, and slot 10, maskFloatingPoint, is currently the last. A )HELP implementation inside the library needs two things the host owns. The first is where the help text lives. The second is the keyboard layout, because only the line editor knows the prefix key and which APL code each ASCII key produces.

I'm declaring a new exported path buffer, APL_helpfile, 256 bytes, which is wider than the 80- and 96-byte buffers. I'm giving it room because an installed data path can be long. I'm documenting that an empty value falls back to "help.txt" and that the file is read when the command runs, not at start-up. For the layout I'm adding callback slot 11, keyboard(int key). It returns the code for the prefix plus an ASCII key, or -1, and key 0 asks for the prefix key itself. That fits the existing slot table better than exporting a layout table, and a host that never registers it can still run )HELP. The host side needs to fill the path, register slot 11 with the 0 and out-of-range cases handled, and add the command row. A test should check that the banner names the prefix key and mentions )HELP KEYS before the prompt.